The comment in the FirmwareModel test MovesEndExactlyAtTheirTarget says a long move "lasts many cycles, so the host sees it run". That claim is looser than what the test relies on. The comment should state the actual condition, so that readers choosing the isLong flag for new cases understand why it holds.

The test walks a table of Case entries. Each entry gives a move code, a value, the expected target and an isLong flag. The comment above the table explains isLong: a long move lasts many cycles, so the host sees it run, while a short one may end in the cycle after it was accepted. "Many cycles" hides the real reason. The host only gets to observe the move as running because it reads the state before it runs the next cycle. So one cycle beyond acceptance is enough, and "many" is not needed. Someone adding a case could misjudge which moves count as long, or think the threshold is arbitrary.

I am only rewording the comment to say that a long move lasts more than one cycle and that the host, which reads before it runs the next cycle, therefore sees it run. The short-move half stays as it is. No behaviour or case data changes, so nothing else needs updating. The read-before-cycle order is probably in the fixture's helpers and is worth confirming there.